Under root, tests that need a closed folder or an unreadable file do not test what they claim, because root can enter and read them anyway. One test works around this by re-running its row as nobody. Another test just skips the row. The logic is not shared, so each test copes differently. Every such test should run these rows as an unprivileged user when under root, and be checked there rather than skipped.

Right now the_start_up_check_names_the_cause, when euid is 0 and the row is "closed folder" or "unreadable", builds a QProcess. It runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on the test binary itself, with the function name and the current data tag as the argument. It waits up to 60000 ms and merges the output channels. It skips the row if the output lacks "Totals:", and otherwise requires exit code 0. The test over the configuration file does something cruder: its "unreadable" row just QSKIPs as root, so that row is never exercised in root CI. I want one shared helper in tests/support, beside LimiteDeGravacao, as a macro COMO_NINGUEM_SE_ROOT that takes the test function name.

It has to be a macro, not a function. QSKIP, QVERIFY2 and the early return must leave the calling test slot, and QTest::currentDataTag() belongs to that call site. The macro should keep the current behaviour. As non-root it does nothing, so the caller's closed/unreadable condition stays outside it. As root it re-runs the same function and data tag as nobody, and skips with the child's output if setpriv or the nobody user is missing. Once moved, this file no longer needs the QProcess include. A test should pin down that a failing child row fails the parent, not only that a passing one passes.